The baseline benchmark writes dagoma0.g from one thread into a reused 1 MiB buffer and reports time, line count, byte count and peak memory. Today it builds only on POSIX systems. On Windows it fails to compile because it relies on POSIX-only headers and calls. We want the same baseline to also build and run under the Windows test setup, so that the link's speed can be compared against a plain local write on that platform too. Its output there should be byte-for-byte what the generator produces, and it should report the same figures wherever the platform can provide them.

Right now the program includes sys/resource.h and unistd.h. It opens the output with O_WRONLY | O_CREAT | O_TRUNC, flushes through write_out using write with a size_t count compared against ssize_t, and prints all four figures in one printf. That printf uses %zu for lines and bytes and adds ru_maxrss from getrusage. MSVC-style C runtimes lack getrusage and ssize_t, keep write in io.h, and take an unsigned count and return int. Their open defaults to text mode, which would turn every newline in the G-code into CRLF and inflate the byte count, so the Windows file would no longer match the native one.

I'll keep the same open/write path on both platforms instead of switching to CreateFile/WriteFile. In binary mode the C runtime's write is one system write per buffer, so the baseline still measures the same thing. I'll put the platform choice in one open-flags macro: on Windows it adds O_BINARY and pulls in io.h, elsewhere it stays with unistd.h and sys/resource.h. In write_out the count is cast to unsigned and the result compared as int. That holds because used never exceeds WRITER_BUFFER_BYTES, which is 1 MiB and well within int.

The seconds, lines and bytes now print on their own with %llu and unsigned long long casts, because %zu is not dependable in every Windows runtime. peak_rss_kib prints only off Windows, so any consumer parsing the output has to tolerate its absence. clock_gettime with CLOCK_MONOTONIC stays as it is. I'll need to confirm that the Windows toolchain used by tests/windows provides it, since that is probably MinGW-style. A test should build and run the program on both platforms and check a few things. The byte count should match the file size, the file should contain no carriage returns, and the first three keys should appear in the same order everywhere.